The record appender can report mail as durably saved even after its record file has been replaced on disk, for example by a compaction or another writer. The receive session then deletes those messages from the server, and the mail can be lost. The append-and-flush path should refuse to report success in that case. It should also cope with a partial tail left by an interrupted write before it appends more.

Right now RecordAppender keeps an open descriptor, m_fd, and a record count. flush() makes everything written so far durable with one fsync. The fsync only covers the inode the descriptor points at. If the path at m_dataPath is renamed over while the appender is open, for example a compaction finishing into m_tempPath and moving it into place, my writes land in an orphaned file. The flush still succeeds, and the session deletes server copies of mail that no longer exists under the path. I plan to record the device and inode of the file in open(), using dev_t and ino_t from sys/types.h. At flush time I stat the path and compare. On a mismatch, or if the stat fails, the flush returns an error instead of success.

The caller already holds the data folder's write lock. That is the main guard, and this check is a backstop. I will write that contract into the class comment. open() also needs to set aside a partial trailing record before appending, so that new records don't follow garbage. Tests should cover several cases. A flush after the file is replaced must fail. A flush after the file is deleted must fail. An untouched file must still flush fine. A truncated tail must be set aside on open and must not be counted in m_count.